When an update fails, support can't see what happened. The tool should write a plain-English run log describing each step and any failure, and tell the user, in their own language, that the log was written and which folder it is in. That way they can send it to support.

This file keeps a kAllIds array that lists every TextId. It probably exists so a test can walk every user-facing string and check that each language has a translation. Right now it covers the waiting messages, kUpdateRunning and the other ids, but nothing about a run log. I'm adding two user-facing texts: kRunLogWritten, which says the log was written, and kRunLogFolder, which points to where it lives. If they aren't in kAllIds, the completeness check would probably skip them and a missing translation could go out unnoticed. So I'm putting them next to the other status messages.

The log itself stays in English. Its wording comes from StepText and StatusText in a separate header, and none of it goes through TextId. Only the notice to the user gets translated.

Still to do: declare the new ids in the TextId enum, supply text for every language, and show the notice where the update ends. A test should confirm that every id in kAllIds has non-empty text in each language, and that StatusText output is correct both with and without a SystemFailure cause.